Several test files each define their own copies of helpers for building a Search from a pattern and wrapping searches into a SearchRefs. The copies are identical or nearly so and can drift apart. The tests should share one definition, so that any change to how test searches are built is made in a single place.

This test file has its own anonymous-namespace make_search, which compiles the pattern, gives it a fresh Uuid::new_v4(), kSearchIcon and Color32::rgb(1, 2, 3). It also has refs_of, which turns an initializer_list of SearchPtr into WeakSearch entries inside a SearchRefs. An inline make_search with the same body sits in corvane::testing in another test header, and a UI test keeps its own copy of refs_of. I will move both helpers into one shared header in corvane::testing and include it from each place. I am not using an existing header because pulling in the log-processor fixtures just to get make_search would drag pipeline dependencies into unrelated tests.

In this file I delete the local copies, include the shared header and add using namespace corvane::testing. I need to check that no local name clashes with the ones that come in. The UI test's search(pattern, color) overload stays local because it takes an explicit color. No behaviour should change: the current tests should still compile and pass with no edits to their assertions.